When a pattern is printed from the command line across several pages, there is no way to get a glue margin or an assembly map. The print wizard can save an overlap and a map setting, but the CLI cannot set them, so a user who prints a big grid gets bare tiles that are hard to join and hard to put in order. I want `--map on|off` and `--overlap <mm>` on the print command. The overlap should be checked against the allowed range and give a clear usage error when it is out of range. The summary line should say when the map was printed as well.

Today the print command checks `--per-page` and `--circle-degrees` in CheckPrintArguments. In Print, it maps a fixed set of on/off switches (kOnOffOptions) to wizard setters through the `on` helper. It then builds the job with JobFromWizard and reports "Printed N pages" through PageCount(chosen.Pages). The wizard model now has SetMap and SelectOverlap, and JobFromWizard copies PrintMap and the overlap into the job. But nothing on the command line reaches them, and PageCount no longer exists: it has become PrintedPages(const PrintJob&). That function appends "and the assembly map" when PrintsMap holds, meaning the map is on, a whole grid is printed and there are at least 2 pages.

So `--map` just joins kOnOffOptions and gets an `on(...)` line like the other switches. I route it through the wizard rather than setting job fields directly, because the wizard is the one place that already holds these answers. `--overlap` needs validation before Print runs. I reuse WholeNumber with bounds 0 and kMostOverlapMillimetres, so the CLI accepts the same range as the wizard's OverlapItems. The error message states that range. Zero is valid and means no margin. Because CheckPrintArguments has already rejected bad text, the later std::stoi can't throw. SelectOverlap also quietly ignores out-of-range values, so it is a second guard. The summary call switches to PrintedPages(chosen). The single-page branch stays as it is, and PrintsMap is false there anyway.

A test should print a multi-page landscape grid with `--map on --overlap 10`. It should check that the output says "Printed 4 pages and the assembly map" and that the PDF has one more page than the grid. Page one should be the map text. A grey, non-black stroke should appear in the margin beyond the cut line. The existing cut-line dash checks now have to allow for the label that sits above top-row pages.